The ban natives (banPlayer, banSerial, unbanSerial, isSerialBanned) still read their script arguments by hand and push results themselves. The blip, vehicle and server-info natives are moving to a shared binding layer that takes argument types and the return value from the C++ function signature. Bring the ban natives onto that same layer so all natives read and report errors the same way. Scripts should see no change: the same names, the same argument counts and types, the same true/false results, and the same ban and unban log lines.

Today every ban native is a raw SQInteger sq_* function. Each one builds a CScriptNative, calls Read once per argument, returns PushFalse when a read fails, and is registered through RegisterFunction with a hand-written count and typemask ("iiis", "siis", "s", "s"). The shared AddBan helper reads banner id, duration and reason itself, as arguments 2 to 4. It only works because banPlayer and banSerial both put their own first argument in front of those three. That coupling is fragile, and the reading boilerplate hides the small amount of real logic in each native.

The binder header, ScriptBinder.h, is already what the blip, vehicle and server-info natives are switching to. I want the ban natives to follow the same pattern. Each native becomes a plain function in the anonymous namespace whose parameters are the script arguments, and Register calls ScriptBind<&Fn>(pManager, "name"). A function that needs the VM takes a CScriptNative& first, as CreateBlip does. BanPlayer, BanSerial and UnbanSerial need it, because the log lines go through CPlayerManager::ScriptOrigin(native.GetVM()). IsSerialBanned doesn't, so it takes only the serial. In UnbanSerial, ScriptOrigin(pVM) becomes ScriptOrigin(native.GetVM()).

AddBan stops reading arguments and takes iBannerId, iDuration and strReason explicitly. That removes the dependency on argument position, and BanSerial shrinks to a simple forward. I considered keeping the hand-written readers and only tidying AddBan, but that would leave these natives as the odd ones out once the others use the binder. Every return becomes a plain bool. The binder should push that as the script result, and presumably false when an argument fails to convert. I still need to confirm that in the binder.

The edge cases have to survive the move unchanged. A duration of -1 still goes through the (uint32_t)(uint64_t) cast to 0xFFFFFFFF and is logged as "permanently". BanPlayer still copies the serial into a String before adding the ban, because the ban kicks the player and frees its serial. BanTarget still runs before pBanManager->Add, so the nickname is taken while the player is still listed. A missing pCore or ban manager still gives false. UnbanSerial still gives false for a serial that isn't banned, and IsSerialBanned still gives false rather than an error when the manager is absent.

The registration must still produce what RegisterFunction produced: four arguments with integer, integer, integer, string for banPlayer; string, integer, integer, string for banSerial; and one string for the other two. I need to check that the binder maps SQInteger to "i" and const String& to "s", and that it doesn't count the CScriptNative& parameter as a script argument. Once these are converted, the include of ScriptNative.h can go in favour of ScriptBinder.h. That assumes the binder header brings in CScriptNative, which it probably does, since CreateBlip uses it.

A test should call each native from a script and check the following: banPlayer with an unknown id returns false; banSerial with -1 bans and logs "permanently"; a positive duration logs "for N ms"; unbanSerial on an unbanned serial returns false, and on a banned one returns true and logs; isSerialBanned reflects both states as a boolean. It should also call each native with the wrong argument count or a wrong type, to pin down that the arity and types are still enforced as before.